Triggers raised on a character by a contact, a hit or its defeat only set a bit and queue the kind, so the character's flows start later. They should start at the moment the event happens. The collision tests still need to see the raised kinds recorded in order on the character.

Today cChara::RaiseTrigger sets a bit in m_nTriggerBits and appends the kind to m_RaisedTriggers. Once the flow engine installs a hook, the character's flows start immediately instead, and RaiseTrigger returns before it records anything. The collision tests check the raised kinds through that queue. With the engine installed in the fixture, they would see an empty queue, and real flows would run in the middle of a block walk.

In CollisionTest I save g_ObjectFlowCalls.TriggerFlows in SetUp, null it so RaiseTrigger falls back to recording, and restore it in TearDown before the compat flag is reset and the base teardown runs. A per-fixture override keeps the production path untouched, which is simpler than adding a global test switch. The hits tests get the same treatment. A dedicated hits test restores the real hook and checks that an item's flow condition sees the value from before the item's commands run.